When a control on a form is renamed and its event procedures are renamed in the code with it, the Project Explorer's filled branch for that form keeps listing the old procedure names (for example Text1_Change instead of txtFirst_Change). The explorer follows procedure names changed by typing, so a control rename should be followed the same way while automatic refresh is on. With AutoRefresh=0 the branch should wait for Refresh, as it already does for typing.

CCtlHandler::CtlHandler_ItemRenamed asks the user to agree, then calls RenameInCode when the component name is known, and stops there. The event procedures are rewritten in the module, but nothing tells the explorer, so its expanded branch keeps the names it read earlier. Typing already triggers a refresh of the component when AutoRefresh is on. A control rename should behave the same and respect the same setting. So after RenameInCode, when oG.AutoRefresh() == 1, I call the explorer's WrapRefreshComponentEx for the project and component. I wrap that in vb::ResumeNext so a refresh failure cannot spoil a rename that has already happened. I refresh only that component rather than the whole tree: the rename touches one module, and a full rebuild would be slower and could lose which branches are expanded. I turn the empty-name check into an early return so the refresh shares its guard, and I include contracts/CSylvan.h, which probably declares the explorer interface.

The test follows the README session. It expands everything, types a comment above the event procedure, answers Yes, renames frmMain.Text1 to txtFirst, and shows the explorer. Typing first matters: it checks that the refresh reads the edited module correctly. The test has three cases. With the default setting the branch lists txtFirst_Change under MyText1_Change. With AutoRefresh=0 it still lists Text1_Change. After clicking the form node and pressing Refresh it lists txtFirst_Change. Each case checks the two procedure lines and the following "- Modules" line.